The splash screen shown while the app starts is only a round logo with the app name under it, centred on a plain widget. We now ship dedicated splash pictures, a light one and a dark one. The splash should fill the whole window with the picture that matches the current theme, cropped rather than stretched, with the logo staying in the middle. If the picture cannot be loaded, the old logo-and-name screen should still appear so the user sees what is starting.

Today the constructor always builds a QVBoxLayout with stretches, the rounded logo from AppWidgets::logoRound and a name label. There is no custom painting. Loading should not be done ad hoc here. Other places, such as the background loader and the logo in the widgets helpers, are moving to a shared AppPictures reader. It resolves "lib/assets/images/..." names to resources and logs one "picture missing" line per name. So I ask it for kSplashDark or kSplashLight, chosen by ViewPalette::isDark(this). I cache each variant in its own member image, so a repaint does not decode the file again and a theme flip can pick up the other picture.

If the picture for the current theme loads, the constructor returns before building the layout, and paintEvent does the drawing. It scales the image's size with KeepAspectRatioByExpanding to cover the widget, centres the result so any overflow is cropped evenly and the logo stays central, and draws it with SmoothPixmapTransform. If it does not load, I set a fallback flag and build the old layout, and paintEvent returns early. One edge case is that the fallback decision happens once, at construction. A later theme change to a variant whose picture is missing just paints nothing instead of switching to the layout. I also skip painting when the image is null or the rect is empty. A test should check that the theme picks the right picture name, and that a missing picture brings back the logo and name children.